Today the CLI flashing tool has no way to confirm that the flash holds what was sent. It also does not check that the image fits the device's user MAT before writing. A verify option should check the fit first and compare the flash after programming, so that bad or misplaced writes are caught.

This header offers LayFirmwareImage and IsErasedBlock, and erased blocks are skipped when programming. Nothing here describes flash regions or what the programmed flash should add up to. The verify path needs two pure helpers the module and the run can share. The first is DataLiesWithin, which checks every data record of the SRECReader against the areas the user MAT inquiry reports. The second is FlashSum, which is the total the sum check should return: the image's bytes, then 0xFF for each remaining byte up to the flash size. I keep both out of the serial code so they can be unit-tested without a port.

FlashArea carries an inclusive last address, because that is how the reply gives it. A record's end is computed in 64 bits, so a record ending at 0xFFFFFFFF cannot wrap. Records with no firmware bytes are skipped. FlashSum has to clamp when the image is longer than the flash. Tests should pin down a record straddling two areas (rejected), an exact fit, an empty area list, and FlashSum for short, exact and oversized images.